Running `kelvaro mcp adopt claude/x` on a server that sync already shares with every agent wrongly narrows it: it writes `agents = ["claude"]` and prints "scoped to claude". Adopting a copy that is already in the Commons should leave the server's scope as it was.

Today, when the adopted entry matches a Commons server, adopt still records the source agent as the scope. Here the config ends up with `[mcp.x]` holding `agents = ["claude"]` above the existing `[mcp.x.tweaks.claude]`, and the output carries the "scoped to claude — remove the allowlist" hint. The likely cause is that the already-in-the-Commons path treats the adopted agent as the allowlist whether or not the server had one. A server with no allowlist is shared by every agent, so confirming one agent's copy adds nothing. An existing allowlist should still grow, as the `--all` flow shows with "claude, cursor". A missing one must stay missing. I prefer this to stripping the allowlist afterwards, because then nothing is written that has to be undone.

The test should pin the single line "x is already in the Commons" with an empty stderr and status 0. It should also check that the config keeps only the tweaks table, still holding the `${env:T}` reference, and that SECRET never reaches `.agents/mcp.json`. In the related dialect case, no kelvaro.toml should appear at all. The `--all` expectations also need to change so the scope is printed only once.